The wiring around the exchange engine is copied in every place that drives a real sender: the main window, the command-line session, the end-to-end tests, and this timing benchmark. Each one builds its own sender link and engine, hooks the receive-cluster event, opens the port and drops RTS, then unhooks and closes by hand. The copies have already drifted apart in what they do on open and on teardown. One shared session should own that sequence, and this benchmark should use it, so that its timings reflect the path the program actually runs.

Today OperationWallTime builds a TSerialLink, wraps it in SerialSenderLink, and constructs ExchangeEngine over the fake controls, buttons and NoPrompts. It points link.OnRxClusterEvent at engine.SerialLink1RxClusterEvent and opens by calling SetActive(true) and then SetRTSState(false). At the end it clears the event and deactivates the link. The main window and the CLI session repeat the same steps with small differences. The CLI, for instance, also calls PowerOffZEFT in its destructor. A benchmark that hand-rolls the sequence measures a path the program no longer exactly takes.

The plan is a DeviceSession in main that takes the link, controls, buttons, prompts and timer. It owns the sender link and engine, hooks the receive event, and does the open sequence in Open(). Its destructor lets go of the event and switches the sender off before the link closes. Here I construct a session, take session.Engine() for the ReadBtnClick and SetBtn1Click runs, and call session.Open() after setting the device creator, baud rate and virtual port. I drop the manual teardown at the end because the session's destructor does it. The session must be declared after the link so it is destroyed first. The fake controls and buttons come from tests/support. A benchmark should not depend on test support, so I switch to PlainSettingsControls and PlainOperationButtons in main, which the CLI can use too. Open's bool result is ignored here. That is probably fine against the virtual sender, but it deserves a look.

The main window, the CLI session and the end-to-end fixture have to move to the session as well, and SerialSenderLink stops being used by any of them. Tests should pin down three things. Open leaves RTS low so the sender stays unpowered. A failed open warns with the system's reason, and each later operation reports PortClosed with that reason. A port closed on purpose gives its own reason.